The homework document cache has two faults. It folds paths to lower case, so two files whose names differ only by case share one cached document. And once a file fails to open, it stays failed until the next search clears the cache, even after the file has been repaired. Paths should be matched exactly. A failed open should leave nothing in the cache, so that the next request tries the file again.

Right now CHomeworkCache::Open runs every path through Key, which lower-cases it, and stores an Entry that holds the document and an opened flag. When the opener fails, the entry is still stored with opened set to FALSE. From then on Open returns FALSE and Find returns an empty weak_ptr. That keeps the half-read tree away from any view that could save it over the file. The cost is that nothing retries until Clear. The lower-casing is also wrong for the volumes we search: the paths that name a homework are taken exactly there, and two names that differ by case are two files.

Keeping failed entries is not the only way to keep a broken tree away from views. If a failed document is simply never stored, the only shared_ptr is the local one, and it dies when Open returns. So I can drop the Entry struct and the Key helper and make the map go from the exact path to a shared_ptr. Open then makes the document, sets m_bAutoDelete to FALSE, and returns FALSE straight away if the opener fails. Only on success does it fill doc and insert the entry. Find becomes a plain lookup. The branch that drops a cached entry whose file no longer exists stays as it is. The header comment and the comment on Open need to describe exact keys and failures that are not kept. The old comment's argument about avoiding a second message about the damaged file goes away; whether callers now repeat that message deserves a check.

Tests should cover four cases. Two paths that differ only by case give two documents and a count of two. A failed open leaves the count unchanged and Find empty. A second Open after a failure calls the opener again. When that second call succeeds, it returns TRUE and caches the document.